The synthesis helper writes its work files with its own atomic-save logic and its own error message. That duplicates what the shared file utilities already provide. Work-file writes should go through the common helper, so file handling and error reporting stay consistent across the code base.

Right now `writeWorkFile` opens a `QSaveFile` under `m_args.workDir` and writes the UTF-8 bytes. It checks that the full length was written and commits. On any failure it builds its own "Cannot write" message from the file name and `errorString()`. The project already has a shared writer in `Utils::FileUtils` that takes a path, a byte array and an error string. Keeping a private copy here means two places to fix whenever save behaviour or wording changes. So I'll delegate to `Utils::FileUtils::writeFile`, include `fileutils.h`, and drop the `QSaveFile` include.

I still need to confirm that the shared helper also writes atomically, treats a short write as failure, and fills in a sensible message. Otherwise callers lose information. The local `tr()` text goes away, so any message check in tests should follow the shared wording. A test should cover two cases: writing into the work dir produces the exact bytes, and writing into a missing or unwritable directory returns false with a non-empty error.